When a cabinet is extracted, two kinds of failure give the user too little to act on. If a folder for a stored file cannot be made, the line only says "Unable to create folder '…'". It does not say whether the drive is missing or which folder in the chain failed, for example where a file already stands in a folder's place. If a stored name is refused, every refusal gets the same "it does not name a file inside the target folder". It should say the actual reason: a climbing "..", a drive or stream colon, an absolute path, a dots-and-spaces part, a device name, or a name that is the target folder itself.

Today OpenTargetFile reports a stored name that GetContainedRelativePath refuses through ReportRefusedName. That formats one fixed sentence, "it does not name a file inside the target folder". The other front end's StartFile builds the same sentence by hand. When the parent folder is missing and CreateFolderChain fails, the report is only "Unable to create folder '<folder>'". CreateFolderChain returns a bare bool, so it loses two things: whether it stopped at a drive root (parent == folder) and which link of the chain failed in platform::MakeFolder.

The cause is that the code that knows the reason throws it away. I give CreateFolderChain an optional failure out-parameter. At the drive root it writes "there is no drive <folder>". When MakeFolder fails it writes "the folder <folder> could not be created" for that exact link. The recursion passes the same pointer down, so the deepest cause is the one kept. The caller adds ": " plus the reason only when the reason is not empty. In the same way, GetContainedRelativePath gets an optional refusal string, and both front ends build the line with one shared RefusedNameReport. That way the Windows-side driver and the host tool cannot drift apart in wording. The host tool still escapes the whole line, as it escaped the name before. I keep the pointers optional so other callers of these functions need not change. Returning an enum or a status struct would force every call site to change and still need text at the end.

The folder cases the test must pin are four. Too deep: the 236-character folder is made, so the line names the full "\sub\deeper\" folder as the one that failed. Not writable: the failing link is "D:\locked\sub\", not the leaf. A file standing at "t\sub": MakeFolder fails on "D:\t\sub\", so that link is named. A missing drive "Q:" gives "there is no drive Q:". In each case the line must go both to REPORT_GENERAL and to the log after "   !=> ". No REPORT_FILE may appear, and the result must still be EXTRACT_COPY_FAILED. The existing checks that top.txt and locked\sub were never written stay.

For refused names, each hostile name is paired with its reason. "..\escaped.txt" and "sub/../../escaped2.txt" climb above the target. "C:\escaped3.txt" and "D:escaped7.txt" have a colon. The UNC name, "/escaped5.txt" and "\escaped6.txt" are absolute. I also add three new cases. "sub\.. \escaped8.txt" has a part made only of dots and spaces, which Windows drops, so it must be refused rather than allowed to climb. "sub\nul.txt" has a device name as a part. "sub\.." resolves to the target folder itself. The good names "good.txt" and "sub/../inside.txt" must still extract, and the run must still end EXTRACT_COMPLETE.

The order of checks inside GetContainedRelativePath decides which reason a name gets. A leading separator must be reported as absolute before the colon check. Otherwise a name that starts with a separator and also holds a ':' could get the wrong wording; "\\server\share" has no ':' and "C:\escaped3.txt" starts with no separator, so the order does not change their reasons. That ordering still needs care when I restructure the function, since its old single combined condition goes away.

Other cleanups come along. WithOneTrailingSeparator moves out of this driver, presumably into the newly included PathSeparators header. The host tool's local LowerCase is dropped in favour of shared helpers, probably in the AnsiText or CommandLine headers that it now includes. I need to check that every other caller still links and that no second copy of the refusal wording is left anywhere.